Each uploader extension module sets itself up at import the same way. It records the back-office origin and the host that marks its tabs, binds the standard modules it uses, and pulls BaseUploader, PLACEHOLDER and _natural_sort_key from the host's base module. Today that setup is copied by hand into each entry point, so the copies can drift apart. Both entry points should share one setup and behave the same way.

The second platform's `init` has its own `bind` helper that sets an attribute and returns the value. It works out `e.host` by calling `find("://")` twice on `kOrigin`, and it repeats the import/bind/release sequence for each of os, re, random, json, time, tempfile and shutil and for the three host-base names. The other entry point probably does the same and needs a look. I want three shared helpers that sit with `env()` and are declared next to `Env`. The first records the origin and derives the host: the text after "://", or the whole origin if there is no scheme. The second imports a module, binds it under its own name and hands back a pointer that `Env` owns. The third imports the base module, binds the three names in a fixed order and returns BaseUploader, which the class still needs.

Ownership matters here. The `Env` pointers must hold strong references for the life of the module. So the host-base objects get `inc_ref` while the returned BaseUploader keeps its own reference. The stdlib modules are released straight into `Env`. Then both inits call the helpers and the local `bind` goes away. A test should check the host derived with and without a scheme, that every name is present on the module, and that a missing base name raises ImportError before anything later is bound.